Frustum planes for an orthographic projection come out wrong. The culling volume is built as a perspective pyramid whose far rect grows with distance. An orthographic view needs a straight box, so objects just outside the window at depth are wrongly kept. The draw context should produce correct orthographic planes.

Today SetFrustum always assumes perspective. It refuses only when nearDistance is 0. It scales the far rect by k = farDistance / nearDistance, so the side planes splay out. VTDrawContext::GetFrustumPlanes calls it the same way for every projection kind. In orthographic mode that makes the side planes wrong at any depth past near. I'll add a trailing orthographic flag that defaults to false, so existing callers keep their behaviour. When the flag is set, k is 1 and the far rect equals the near rect. The degenerate case also changes. A zero near distance is fine in ortho, but equal near and far is not, because the near and far planes coincide. The header comment must say this. GetFrustumPlanes passes m_projectionKind == PROJECTION_ORTHOGRAPHIC.

A test should set up an ortho window (-1,-1,1,1) from 1 to 100 and check that six planes are built. A point just inside the window edge should stay inside at shallow, middle and deep z. A point just past the edge should be outside at every one of those depths. A point beyond far should also be rejected.